The details panel is blank in two cases: when the player list is empty, and when a player has been added but has no statistics yet, for example a new player or one whose fetch failed. Users see nothing and get no hint of what to do. The panel should explain instead. For a player without statistics, it should say (by nick, or by id if there is no nick) that the statistics arrive with the next update (Update all, F5). For an empty list, it should say how to add a player (Ctrl+N).

Today BuildDetailsView sets tabsVisible only when p.Favourites is non-empty. A player who has never been fetched therefore gets the tabs hidden and nothing in their place. TPlayerDetails::Clear shows a default DetailsView, which leaves the panel empty. I'll add a hint string to DetailsView so the view model decides the text and the widget only displays it. That keeps the wording testable without Qt. The hint fills in only when the tabs are hidden. It uses the Latin-1 nick converted to UTF-8, or the Pid when there is no nick. A new NoPlayerView gives the empty-list text, and Clear uses it.

On the widget side, I need a wrapped label lblHint placed where the tabs sit and hidden whenever the hint is empty. ShowPlayerDetails must also call Clear when no player is found and the session holds no players. Otherwise a freshly started empty list stays blank.

The unit test pins down the exact sentence for a player with a nick, checks that the id appears when there is no nick, and checks that there is no hint once favourites exist. A GUI test covers all three states.